When a PNG or GIF is damaged and happens to be 768 or 1024 bytes long, the program treats it as a palette because of its size. For example, a PNG cut to 1024 bytes converts "successfully" into a palette of garbage. Such a file should instead fail with the picture's own error ("…: cannot read this PNG picture"), exit with status 1, and write no output.

Today `Load` checks picture signatures first and calls `FromPicture`. If that fails, it returns the picture error only when `RecognisePalette` says Unknown. `RecognisePalette` falls back to size as its last resort, so a 1024-byte file starting with the PNG signature comes back as PP256 (768 bytes gives a raw format). `Load` then carries on down the palette path and reads the damaged picture as colours. The existing test even asserts that a 1024-byte PNG passes `LooksLikePicture`, but nothing stops the size fallback from claiming it.

I don't want to drop the palette fallback for picture-signed files entirely. The comment says unreadable pictures are still tried as palettes, and that should hold when content or name genuinely says "palette". So I'll make `RecognisePalette` return Unknown before the size-based checks whenever `LooksLikePicture` is true, leaving the earlier content and name recognition alone. In `Load`, when a picture fails but is recognised, I'll try `FromPalette`. I'll return the palette only if it parses and otherwise return the picture's error, because that error is the more useful one. `ParsePalette`'s "not a known format" message should probably also note that the file starts like a PNG picture.

The program test should cut a noisy 64×64 PNG to 1024 bytes and run convert `--to raw8`. It should check for status 1, the "cut.png: cannot read this PNG picture" message, empty stdout, and no `o.pal` written. The directory count rises to 3 only because `cut.png` itself now lives there.